The run options refuse any held or ramped temperature above about 1333 K, because the engine's clamp target is 3/2 of the temperature and tops out at 2000. That is too cold to melt rock. The options should accept temperatures up to the thermostat's real limit, with a plain error message.

Today checkHeld accepts a temperature only if it lies between 0 and analysis::largestHeldTemperature() and its clampTargetFor value is no more than kLargestClampTarget. The error message explains the 3/2 rule and the engine's ceiling. The clamp is the only way the atoms get held, so its ceiling becomes the ceiling on what a user may ask for. The controller is getting a temperature hold that uses the clamp where it reaches and rescales velocities after each tick above that. So the clamp-target test no longer belongs in option parsing. Keeping it would leave the old cap in place. I drop it and check only against largestHeldTemperature(), which probably has to rise to 3000 K in the analysis code. Whether clampTargetFor and kLargestClampTarget are still used elsewhere needs a look.

The message becomes "<option> must lie between 0 and <limit> K". I format the limit with %g so that a round 3000 prints as "3000" and not "3000.0". The bounds stay inclusive, so exactly 3000 passes, while 3000.5, -1 and a ramp end of 3001 fail. Tests should check that --hold 2500 and --ramp 1000:3000 are accepted, update the refusal cases, and match "between 0 and 3000 K" in the message.